The catalogue has rows for DemandIndex and Kvo, both candle-driven indicators with their own implementations, but neither row has a builder attached. That means the catalogue cannot build these two indicators, while neighbouring rows such as DerivativeOscillator already can. I want DemandIndex and Kvo to be constructible through the catalogue like the other indicators that are already wired up, so that callers who go through the catalogue can use them. Their metadata stays as it is: output shape "U" and "UU", and the Candle input.

Today each row in kRows ends with a builder pointer. For DemandIndex and Kvo that pointer is nullptr, even though both rows are marked Own and name a concrete class. DerivativeOscillator shows the pattern used for indicators that are wired up: &ind::builder<ind::DerivativeOscillator>. The gap is simply that these two were never hooked up, so anything that looks up a builder from the catalogue gets nothing back for them.

The fix is to point each row at ind::builder<ind::DemandIndex> and ind::builder<ind::Kvo>, and to include indicators/demand_index.hpp and indicators/kvo.hpp next to the other indicator headers. The headers go in alphabetical order, matching the existing list. I'm reusing the generic builder template rather than writing a custom factory, because that is what the other wired rows do. The template probably relies on each indicator exposing whatever construction interface builder<T> expects, so I still need to check that DemandIndex and Kvo meet it. That means looking at their parameter structs, candle input, and how they report outputs. Everything else in the two rows stays the same: the output strings "U" and "UU", Candle input, the Own kind, and the false flag. The array size of 497 does not change, because no rows are added.

A test should look up both entries and confirm the builder is non-null. It should then build each indicator through it and feed in a few candles. The built indicator's output count should match the catalogue's shape: one for DemandIndex, two for Kvo. Ideally the test also checks that values match a directly constructed instance given the same input.